The tray shell reads the configuration folder from a global, svc::ConfigDir, which the service's init step fills in. It also reaches for the default file layer on its own wherever it needs one. This makes the tray hard to test and couples it to hidden process state. Tests have to save, overwrite and restore the global around each case. I want the folder and the file layer to be decided once when the program starts, then passed explicitly to the settings dialog, the "edit config" command, the report writer and the service. Behaviour for users should stay exactly the same.

Today Main in the tray takes only the argument list. It calls svc::Init for the lock and again for the log, and after that other code reads svc::ConfigDir as if it were a constant. That happens in initSettingsEx, which builds a SettingsSession on env::Env::Default() and ConfigDir + "/zendry.conf". It happens in the IDM_EDITCONF branch of command, and in the call to tray::ReportWriter. svc::Open gets no context at all, so the service probably looks up the same global. The folder is known only through a mutable global, and the file layer is picked in several places rather than once.

The service side is moving to an explicit svc::Context that carries an env pointer and a configDir. SaveSettings and Save now take a const Context&. App is built from a Context, and the upload-tip test now builds its own Context from a temp dir instead of swapping ConfigDir. The tray has to follow. I will give Main an env::Env* parameter and create a local Context holding it. I then pass its address to both svc::Init calls, so Init fills in configDir on the context and no longer writes a global. The lock lambda captures ctx by reference because TakeLock may call it more than once while a restarted copy waits. Each of those calls sees the same context.

The window callbacks need the context too. They are free functions reached through theShell, so the natural home is a ctx member on Shell, copied in right after Shell is built. By that point both Init calls have run and configDir is set. initSettingsEx then uses sh.ctx.env and sh.ctx.configDir, and IDM_EDITCONF uses theShell->ctx.configDir. I considered keeping a file-static Context next to theShell instead. That would just bring the global back under a new name. Keeping it on Shell ties its lifetime to the window state it serves. Copying is cheap, since the context is only a pointer and a string. The rest of Main keeps using the local ctx for ReportWriter and for svc::Open, which now takes the context as its first argument.

The caller of Main also has to change. Wherever the Windows entry point calls Main, it must now pass an env, probably env::Env::Default(). I still need to look at that call site and at svc::Init's new signature to confirm it takes a Context*. I also need to check that nothing else in the tray still reads svc::ConfigDir, and that the init step really sets configDir before sh.ctx is copied. If it were set later, the copy would hold an empty folder.

For tests, the useful check is that nothing touches the global. A fake env handed to Main, or to a SettingsSession built from the shell's context, should see the reads and the save of zendry.conf under the chosen folder. The existing upload-tip test already shows that an App built from an explicit Context works without ConfigDir being set.